The benchmark file's header promises a check that a whole true-motion run of 89 977 steps costs no more than twice the prescribed run of the same mechanism. Nothing measures that today, so the budget cannot be verified. I want a benchmark that times the full largest run under both laws side by side, so the 2x target can be read straight from its output.

Today the file only times steady running (BM_SteadyRunning, with and without a motor), which covers the 5 ms target at the 361 steps of a 1° run. The second target in the header, a whole true-motion run at 89 977 steps against the prescribed run, has no benchmark behind it. I plan to add one parameterised benchmark over a "true" argument. Arg 0 runs the press under the prescribed law. Arg 1 switches to MotionLaw::True with a motor drive, a flywheel, and motor moment and speeds set. Both cases use press(24 * 3749 + 1, 15), which is 3749 cycles of 24 steps at 15°, so the target is simply the ratio of the two rows. I prefer this over two separate benchmarks or a hard-coded reference time because the ratio stays meaningful on any machine. I also rewrite the header comment to name the two rows.

The ResultStore is large, so it is a static allocated once. One untimed runCalculation beforehand pays for the first touch of the pages, which would otherwise skew the first iteration. Each timed iteration keeps the outcome with DoNotOptimize and calls SkipWithError if stageFaults reports anything, so a failing stage cannot pose as a fast run. A "steps" counter records p.N in the output. The motor figures are probably plausible rather than tuned. The thing to check is that both arguments run clean.